A function that calls itself through the threaded plan runner stops with a stack-overflow error at the fixed call-depth limit. It stops there even when the shared value stack has plenty of room, because these calls do not nest on the machine stack at all. Recursion between planned functions should go as deep as the shared stack capacity allows. Real machine-stack nesting, from the host, native or operator functions, must still be caught before the process crashes. The int/real fast paths for arithmetic, comparison and negation should also be available to the other executor code, not kept private to the plan runner.

Today, when an inline call returns straight into the caller's slot, the plan runner decrements `g.callDepth`, so its entry must be incrementing the same counter. That counter is the one `execute()` checks against `kMaxCallDepth` before it fails with `kStackOverFlow`. An inline call in the plan runner reuses the same `runPlan` invocation and only pushes a frame on the shared stack, yet it is charged as if it nested on the machine stack. Deep but legitimate recursion, such as a count-down that recurses 200000 times, therefore hits the machine-stack limit long before the shared stack fills.

My fix is to give inline calls their own depth counter, `g_inlineDepth`, and leave `g.callDepth` for activations that go through `execute()`. On the return path I decrement `g_inlineDepth`. The matching increment at inline entry, and any unwinding on error, must move to the same counter, and I have to check every place in this file that touches `g.callDepth` on behalf of an inline call. If one is missed, the counts drift. I am not dropping the count altogether, because something may still read the inline depth, such as error reporting or site tracking. That needs a look.

Once `g.callDepth` no longer bounds everything, `execute()` needs a better guard for real nesting. When the depth is zero it records the frame address, and it fails once the machine stack used since then exceeds a fixed budget. The budget matters because frames between levels differ in size with the native functions in between, so a plain count is not enough. The endless-recursion test now ends because the shared stack runs out, not because of the call-depth guard, so its comment changes to match.

Separately, the int/real fast paths (`asDoubles`, `fastArith`, `relation`, `fastCompare`, `fast`) are file-local here. The other executor source includes the same new header, so it probably wants them too. I am moving them into that shared header instead of duplicating them. Negation gets a matching `negateFast` there. Today a real operand has its value flipped and its type set to `QO_REAL`, and that has to stay exactly the same so a real's record keeps its other bytes. Anything else falls back to `unarySlow` with the same `SiteScope`, so slow-path site naming does not change. Int-by-int division must keep returning false so the checked division still runs.

Edge cases: a planned function that calls into a native function which calls back through `QoCal` still goes through `execute()`, so it is still counted and bounded. An error raised deep in an inline chain must unwind `g_inlineDepth` back to its starting value, not `g.callDepth`. The shared stack grows in blocks, so deep recursion crosses many block boundaries, and frame handling there has to hold.

A test should build `count(n) = which(n == 0, 0, 1 + count(n - 1))`, size the stack capacity from `frameSpan` less the argument used in place, and call it 200000 deep. It should expect the result to equal the depth and no error. Afterwards it should expect `g.stackDepth` to be 1 and `g.callDepth` to be 0, which shows the machine-stack count is back at zero.